If a file-tree walk is cancelled, the cancel request carries over, so the next call that builds a tree from a directory's contents stops at once or comes back empty. Each new walk should start fresh and run to completion unless it is cancelled itself.

CreateFromDirectoryContents takes m__Lock through a lock_guard and, if no parent is given, makes a root node with MakeRoot before walking the directory. The member m__BOOLEAN__IsCancelCreation holds the cancel request, and the walk probably checks it and stops when it is set. Nothing in this entry point clears it. A cancel aimed at an earlier walk therefore stays set and cuts short the next walk. I clear it as soon as the lock is held, before any work starts, so the reset is tied to the walk that owns the lock. I want to clear it here rather than after a cancel is handled, because a cancel can arrive with no walk running and nothing would consume it.

Some things still need a look. If this function recurses into itself for subdirectories, resetting the flag on every call would wipe out a cancel issued partway through a walk. In that case the reset has to go only at the top-level entry, for example CreateFromRoot. I also need to check whether the cancel setter takes the same lock, which decides whether a cancel can land during a walk at all. A test should cancel one walk, then start a new one and confirm it produces the full tree. It should also confirm that cancelling partway through a walk still stops it.